The close box and Alt+F4 currently end the run at once, just as a signal's close request does. A person's close should first go to the program so it can handle it as its own Exit, perhaps by asking a question. A signal's close must still end the run straight away, without waiting for anyone to click.

This file's header describes the close request that a signal or SDL_QUIT raises. It waits for a window, and PeekMessageA then hands it to the first window as WM_CLOSE. The comment says the program closes "as through its close box". That holds today, because the close box, Alt+F4 and a signal all arrive as WM_CLOSE, whose handler sets the quit flag. I am now sending the close box and Alt+F4 as WM_SYSCOMMAND SC_CLOSE, which the program may take as its own Exit. The two paths therefore differ, and the comparison becomes misleading. A signal still has to end the run at once, because nobody may be there to answer a question. So the request stays a plain WM_CLOSE, which never reaches the taker.

Here I only rewrite the comment to state that difference. The mechanism is unchanged: the request waits while no window exists or while the program is inside its own loop. The other work happens elsewhere. That work is the SDL close event, DefWindowProcA's Alt+F4 and SC_CLOSE handling, keeping SC_CLOSE across flushes, and tests showing that a taker keeps the window while a decline or a missing taker closes it.